Listing a directory, querying an entry, creating nested directories, reading an environment variable and making a path absolute are all fixed to the ANSI Win32 calls, whichever file system is in use. In the Unicode file system, listed names, lookups and created folders can therefore fail to match the names its own file functions use. Paths past MAX_PATH are not reached either. Each file system should perform these operations in its own terms: the ANSI one in the code page its file functions use, the Unicode one in UTF‑8 with long-path support.

Today ReadDirectory builds a "dir\*" pattern and loops over FindFirstFileA and FindNextFileA, skipping "." and "..". It treats ERROR_FILE_NOT_FOUND as an empty drive root. QueryEntry calls GetFileAttributesExA, and MakeDirectories starts from GetFileAttributesA and fails with ERROR_DIRECTORY when the path is a file. None of these goes through the file-system object. The Unicode implementation, which resolves names to "\\?\" form past MAX_PATH, never gets a say, so I will make them members of the file system and reduce the free functions to calls on SystemFileSystem().

I do not want two copies of the find loop. I will template the helpers in the win32 header on the string type, using char/wchar_t overloads such as FindNext, GetAttributesEx, MakeDirectory and FullPathName. ListDirectory also takes the directory as it should appear in messages and a function that turns a listed name into the file system's text. For the ANSI class that is the same directory and an identity lambda. Environment is the odd case. I read it with GetEnvironmentVariableW and convert it with the code page chosen by AreFileApisANSI, which is OEM under FAR 1.x, so a folder named by LOCALAPPDATA is one the A functions reach. An empty or over-length value (length 0 or at least 32768) gives an empty string.

Edge cases: an embedded zero must still give ERROR_INVALID_NAME from listing and creating, false from Query, and FullPath returns the path unchanged. Tests should pin these down. They should also check that an empty drive root still lists nothing without error, and that nested creation succeeds. Creating over an existing file should still fail. Environment conversion needs a check with a non-ASCII value. Error text should keep the "Call(path): message" shape.